Every change to the pending reminder file currently parses the whole JSON file again, even when the file holds exactly what this same store wrote a moment earlier. With many pending reminders, and with claim, settle and similar operations each rewriting the file, that repeated parsing is wasted work on a hot path. Rewrites that follow the store's own last write should skip the parse. Results must stay exactly what a fresh read of the file would give, and changes made to the file by another process must still be picked up.

Right now `edit` takes the lock file, calls `read()`, hands the list to the change callback and calls `write()`. `read()` opens the file, checks its size against `kMaxFileSize`, and parses all of it with `QJsonDocument::fromJson` and `fromJson` for each entry. Most edits come right after this store's own previous `write`, so the parse mostly rebuilds a list the process already had in memory. I want to keep that list, together with the exact bytes that were committed.

I could trust the file's modification time or a counter of my own writes, but another process can rewrite the file between my edits, and timestamps can be coarse. Reading the raw bytes is cheap next to parsing them, and comparing them with what I last committed is a direct test of whether the cached entries still describe the file. So I split `read()` into `contents()`, which returns the bytes or nothing when the file is missing or unreadable, and `parse()`. `read()` becomes the two combined, so its behaviour stays as it is. In `edit`, a missing or unreadable file still gives an empty list, as before. Otherwise matching bytes reuse the cached entries and any other bytes go through `parse`.

The subtle part is that the cache has to equal what a fresh read would produce. Serialization is not lossless for every entry. A `userInfo` value that is not a string, a fire time with seconds or milliseconds, an empty identifier, an invalid date or time, or a claim without a valid `claimedUntil` would probably not come back the same from the JSON. If I cached such entries, an edit would act differently depending on whether this process happened to write the file last. So I cache only when every entry passes a `readsBackTheSame` check that tests exactly those properties. If any entry fails, I clear both the bytes and the entries, and the next edit parses. An empty list passes trivially, which is fine.

`write` now updates the members `m_knownContents` and `m_knownEntries`, so it can no longer be `const`. The header needs the new members and declarations. I update the cache only after `commit()` succeeds. A failed commit leaves the file as it was, so the old cache can still match it, and the byte comparison guards it either way. The benchmark helpers that call `save()` also change how they print the error, but that is separate from this store.

Tests should check that an edit right after a write sees the same entries as a fresh `read()`. They should also check that bytes changed by an outside writer are parsed rather than answered from the cache. Finally, entries with seconds, non-string `userInfo` values, or a claim without a valid `claimedUntil` must edit exactly as they would after a cold read.